When reports of windows of a map are added with --sum, nothing stops a window from being given twice, or two overlapping windows of one map from both being added. Their pixels are then counted twice and the summed matrix is silently wrong. The sum should refuse such inputs. To make that possible, each JSON report's source record has to say which window, bands, no-data values and layer/field were counted.

In GdalMapCounting::Count, the source record gets the map and reference paths, area unit, strata and counts, but not the window, the bands, the no-data values, the point layer or the reference field. Two reports of different windows of one map therefore have the same source apart from counts, so --sum has no way to spot a double count. I fill input.source.window from c.window. I also fill mapBand, referenceBand, mapNodata, referenceNodata, layer and field. For a point reference, referenceBand is 0, because it has no raster band. countPoints has to set out.layer and out.referenceNodata for this to work.

On the sum side, a report's identity is its source minus counts and window. That way, reports of another band's no-data or of another map are never compared. Only reports of one source are checked for the same or an overlapping window. Tests should pin down the new JSON fields and the exact refusal messages. They should also check that a clean tiling still sums.